A favourites file can grow to tens of thousands of lines: stars left behind by user presets that no longer exist, lines repeated, lines that name nothing. Loading such a file, or renaming a star within it, takes far too long today, because each line is checked against everything kept so far. Loading and renaming should stay quick at that size. The result must not change: every star in the order of its first appearance, no repeats, invalid lines skipped, and a star moved onto an existing one leaves just one.

Today `read()` walks the lines and keeps each valid key with `addIfNotAlreadyThere`. That call scans the whole array before each add, so a file of about 58 000 lines costs time quadratic in the number of keys. `rename` has the same trouble: after setting the new key in place it calls `removeDuplicates (false)`, which also compares every key with every other. A user who has starred many presets, or whose file has built up over years, pays this cost on every load and every rename.

My plan is a helper in the anonymous namespace that walks the keys once. It keeps a `std::unordered_set<juce::String>` of keys already seen and adds a key to the result only the first time the set accepts it. Reserving space in both the set and the result up front spares regrowth; the hash set is what keeps the walk linear. `read()` then adds every valid line and de-duplicates once at the end, and `rename` writes the de-duplicated keys. First-occurrence order is the behaviour callers see now, so it must hold. When a renamed star lands on one already present, the copy earlier in the list survives, and that copy is the existing star when it comes first. The `isKey` filter stays as it is.

The test should write a file close to 1 MB. Every tenth line repeats an earlier one and some lines are "user\tPad", which `isKey` rejects. It then checks that `load()` equals an independently built first-occurrence list. It should also rename a late star onto an early one and check that the late entry is gone with the early one kept in place, then set the old key again and expect it appended at the end. A panel-level test with thousands of dead stars and doubled factory stars is also worth having, to show each star appears once.